Checking whether a JACK server is running, done when MIDI output is chosen at startup, can leave another JACK program frozen. The check opens a throwaway client and closes it at once. When several programs start together, one of them may take the freed place in the server's client table while the old client's wake-up signal is still held elsewhere. That program then waits on a signal no one sends, and it never runs. The check should tell whether the server is there without costing it a client wherever that can be done, and keep working for other JACK setups.

Today ChooseMachineMidi asks JackServerRuns when a JACK request is made, or when no request is made and there is no ALSA sequencer. JackServerRuns runs JackServerTakesClient through calls.Run, bounded in time. If the call does not answer within the bound, it treats the server as there. JackServerTakesClient silences libjack's error and info output, sets gProbingJack, and calls jack_client_open("probe", JackNoStartServer, &status). So every check opens a real client in the server and then closes it.

That open and close is the cause. Closing the probe frees a slot in the server's table, but another program may still hold the closed client's wake-up signal for that slot. If a client is opened into that slot at that moment, it waits on a dead signal and never runs. Startup is exactly when several programs open clients at once, so the probe puts others at risk just by existing. The fix is to learn whether the server is there without becoming a client. jackd listens on a Unix socket, and libjack finds the server through it. libjack's own check for a server connects to that socket in the same way. Connecting there and closing again takes no slot.

I am building the path as /dev/shm/jack_<server>_<uid>_0. That makes the check need the server name, so JackServerRuns and JackServerTakesClient take it as a parameter. ChooseMachineMidi passes facts.jackServer. I should check that this field exists and is filled in where the facts are gathered. The lambda captures the string by value, because the call may outlive the caller once the bound runs out.

The connect itself uses a non-blocking, close-on-exec socket held in a CFileHandle, so it is closed on every path. A connect that succeeds, or that fails with EAGAIN or EINPROGRESS, means something is listening. A server too busy to accept yet still counts as there. ECONNREFUSED means the socket file was left behind by a server that ended, so the server is gone. Any other result counts as unknown: no socket file, a path too long for sun_path, or a failure to create the socket. This probably means a different JACK implementation or a different socket location. For unknown I fall back to the old client probe, since only a client can tell in that case. I should also check that errno is not clobbered between connect and the tests, and that <cerrno> and the socket headers are included.

Tests should pin down the mapping from socket state to answer. A listening socket gives true. A socket file with no listener gives false, with no client opened. A missing path or a path that is too long falls through to the client probe. The server name should reach the path unchanged. If MidiSystemCalls lets the tests inject a runner, I would also check that the bounded-call behaviour still treats a timeout as the server being there.